When a large burst of notifications arrives, the headless view spends more effort than it needs to on serialising each "notification" event. Emitting one of these events should cost less per notification, and its output fields and values must stay exactly as they are now.

Right now notifPosted hands print a braced list of key/value pairs. Each pair is itself an initializer list, so the JSON library probably first builds every pair as a small array of two elements. Only then does it notice that every entry looks like a key/value pair and turn the whole thing into an object. With seven fields that is a lot of throwaway work for every notification, and in a flood it happens thousands of times. I want to build the Event as an object from the start, with Event::value_t::object, and assign each member directly, then print it. I could change every call site, but notifGone and the others fire rarely, so I'll only touch this hot path.

The members and their values must not change: "event", "id", "app", "title", "text", "time" and "replyable". The title and text still go through optional(), so a missing title or text still comes out as it does today. The order of keys depends on the object type behind Event, and it should be the same either way. A test should check that the printed JSON for a notification with and without a title or text is identical to what it is now.